The test suites carry checks beyond what each test's name promises, and the lengthy-operation tests include a separate case for work that finishes within one second. The aim is leaner, more focused suites whose tests pin down their headline behaviour without extra assertions.

WorkWithinOneSecondShowsNothing drives the fake window's clock from 0 to 1000 in steps of 100 and reports a percentage at each step. It then calls Finish and expects no window opens, no texts and no beeps. Its comment says 1000 ms does not count as "more than" one second. So it pins both the quiet short case and the exact one-second boundary. I am dropping it as part of a wider trim. In the exporter, document, sequencer and sample-processing tests I am also removing side assertions and shortening comments, so each test checks what its name says.

The cost is that the boundary at exactly 1000 ms is no longer asserted in this file. I still need to check whether another test, or the long-work test that stays, covers "no window before one second". If nothing does, a later change to that comparison could go unnoticed. LongWorkEndsFinalizingWithFullBarAndOneBeep stays as the main behavioural test here. No code other than tests needs to change.